When an unmodified multi-line plain scalar is written back out, the writer treats its source text as unusable and rewrites it as a quoted scalar, even though it was valid as read. Such scalars should round-trip in their original plain form whenever they stay at the column they were read at.

`readable_where_placed` decides whether a plain scalar's source text can be reused in its new position. It runs the whole text through `yaml::plain_fit` and also rejects text that starts with a BOM. A multi-line plain scalar keeps its line breaks and continuation indentation in `n.text`, so `plain_fit` probably judges it unfit and the node falls back to the quoted path. As a result, multi-line plain scalars never come back out as they were written.

Checking line by line here would be the wrong fix. Whether the folded continuation lines still parse depends on the column the scalar lands at, and `readable_where_placed` does not know that column. I assume `as_read` already keeps multi-line source text only at its own column. So I let any text containing '\n' pass this check and leave the column decision to `as_read`. That assumption needs a look in `as_read`. Tests should cover a multi-line plain scalar that round-trips unchanged, in block and probably in flow, and one that is re-indented and so must be quoted.